When a height network computation fails, a statistics report left over from an earlier successful run stays beside the data. It then looks like it belongs to the current data. A failed computation, or a statistics write that fails, should leave no such report behind.

Right now ComputeHeightNetwork writes the statistics report only if the adjustment or precision estimate succeeded and the main report closed cleanly. Otherwise it does nothing. Any file already at StatisticsReportPathFor(ws.dataPath) from an earlier computation stays there, so a user reading it after a failure sees tests for data that no longer match. The return value of WriteHeightStatisticsReport is also ignored, so a half-written file can survive as well.

I'll compute the path once. I'll still build the options from ws.significance and attempt the write only when ok holds. If ok is false or the write returns false, I call std::remove on that path, which needs <cstdio>. A missing file just makes remove fail harmlessly, so there is no need to check first. The plane workflow probably wants the same treatment. A test should run a good computation, confirm the statistics file exists, then run a non-converging input and assert the command fails and the file is gone.